The calendar plug-in handles reminder text only in the system's code page. A letter the code page lacks, such as Greek, Cyrillic or an emoji, shows as "?" in the edit box. Editing such a reminder is refused. Anything typed beyond the code page is lost. On top of that, installing the calendar in a folder whose name the code page cannot spell breaks it.

What is wanted:
- The box holds every letter.
- UTF-8 files store exactly what was typed.
- Code-page files either store the letters faithfully or refuse them with a clear message, and the text is kept in the box.
- The plug-in works from a folder with any name.

Today the plug-in subclasses the host's edit box with SetWindowLongPtrA and passes messages on with CallWindowProcA. That makes the box an ANSI window. Typed characters arrive as code page bytes, and the tests read the box with GetWindowTextA. A UTF-8 reminder's letters are converted to the code page for display. Whatever is missing becomes "?". Editing such a line is refused with "cannot show in this system's code page", which is honest but means a Japanese or Greek reminder cannot be touched at all. The file calls appear to be the narrow ones too: the failure-injection patches in another test file target MoveFileExA and CreateFileA. A folder named in Greek probably cannot even be opened.

I want the box heard through a wide procedure, using SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. The box then becomes a Unicode window. Typing, including WM_IME_CHAR, arrives as UTF-16, and its text can be set and read whole. The alternative the code suggests is to keep the ANSI box and widen only the storage. That cannot work, because the letters are already lost by the time they reach the box.

Windows' own edit control complicates this. When it is created with the code page calls, it still keeps its text in the code page, whatever procedure listens to it. Wine's keeps UTF-16. So the editor has to find out which kind it has. It can do that once, at Adopt, with a probe: set U+1F382 with the wide call, read it back, compare, then clear the box.

A box that cannot hold that letter is watched instead. Letters outside the code page, typed or set, would turn into "?" and must never be stored. Such an entry is refused with a message saying the box keeps only in this system's code page. An edit of a reminder the box could not show whole is refused the same way, while Enter on that reminder unchanged must leave the file alone.

There are several edge cases.
- **Hosts whose loop reads with the code page calls.** PeekMessageA and DispatchMessageA translate the WM_CHAR that follows a VK_PACKET key, so the WM_KEYDOWN handling has to recover the real character.
- **Surrogate pairs.** A letter beyond U+FFFF arrives as two WM_CHAR units.
- **The box's text limit.** It counts UTF-16 units, so text filling the box must be capped without splitting a surrogate pair.
- **Code-page files.** A letter the code page lacks is refused with a message containing "does not have", and the text goes back into the box whole.
- **UTF-8 files with bytes that are not UTF-8.** Those bytes show as U+FFFD, and an edit is refused with "not UTF-8" rather than saved back.
- **Mixed files.** The existing encoding cases must still hold, including mixed files read in the code page and code page letters that would read as UTF-8.

Outside the editor, file access must use wide paths so a Greek-named folder works. That covers the events file, its history versions, and the read-only error message, which should name the path in its own letters. The host reads the skins' paths in the code page, so the first start must store them in a form the host can open, with no "?" in them. The tools' tests and failure patches have to move to the W functions. The test harness needs a folder suffix and a way to read stored settings.

The tests should cover the following.
- Every case typed three ways: as keys, through an input method, and through a code-page loop. Each runs into both a UTF-8 file and a code-page file, and the box text is compared in UTF-8.
- A UTF-8 reminder with Greek and an emoji is edited and keeps both.
- The Greek-folder suite: skins are found, saves leave versions in history, and failures name the right path.
- A patched CallWindowProcW and SetWindowTextW imitate Windows' code-page box, proving the probe and the refusals.